The cluster command reads its data file with its own copy of the loading and error-reporting code. Other analysis commands probably need the same thing: set the default input kind, read the file, reject non-project files, and list refused lines. The copies can drift apart in their messages and behaviour. Data-file loading should be shared, and cluster should keep behaving as it does today.

Right now RunClusterCommand sets preferences.default_input to 1 or 0 from pole_distance, then calls io::ReadDataFile with render::DefaultMark(). It prints "vornet-cli cluster: <path>: <message>" and returns 1 when the status is not ok. It prints the "not a Vornet project file" message and returns 1 when read.not_a_project_file is set. It prints each refused line as path:line: message and keeps going. None of that is specific to clustering. Keeping it inline means every analysis command carries its own copy, so I'm moving it into analysis_files::LoadDataFile in cli/rotate_command.h. That header probably already holds or can hold the shared analysis-file helpers, which is better than a brand-new module.

The helper takes the command name, so the "vornet-cli cluster:" prefix stays as it is. It also takes pole_distance, the project, the preferences and err, plus a bool pointer that reports whether every line was accepted. Cluster ignores that flag on purpose; a comment will say refused lines do not change the exit code. The includes for io/data_file.h and render/mark.h go away here. Tests should pin down three things: the exact error text for an unreadable file, the exact text for a non-project file, and that refused lines are printed while the exit stays 0.